Balloon objects look soft or blurry on high-DPI displays. Their picture is built at logical size and then stretched, so the stamped corners and bevel lines smear and the caption text loses detail. A balloon should be built at the display's device scale: its body edges stay crisp, like hard pixel blocks, and its caption is drawn at full device resolution. Callers that pass no scale should get the same result as today.

Right now BuildBalloonImage asks BuildBalloonShape for a logical-sized image, returns early when the caption is empty, and otherwise draws the caption into the rectangle from BalloonCaptionRect with DrawOnColourOnly. It takes no scale, so the whole picture gets upscaled by whoever paints it. I'm adding a qreal scale parameter that defaults to 1.0 in the header, so existing callers keep compiling and behave as before. The body is pixel art, so I don't want to redraw it at device size, which would change its look. Instead I build it at logical size and blow each pixel up to a block with PixelArtAtScale, the same way the fade button face is handled. The caption is then drawn over that device-sized image. This needs the null check split from the empty-caption check, so a captionless balloon still comes back scaled.

The scale goes through BoundedDeviceScale with a side cap, MaxBalloonSide at 16384, plus MaxBuiltPixels, so a large balloon on a big scale can't allocate something huge. The caption rect stays in logical coordinates. That only works if the scaled image carries its device pixel ratio, which I need to confirm in PixelArtAtScale. Tests should pin down a few things: scale 1 gives an unchanged image, scale 2 doubles the size with hard block edges, an empty caption still scales, and an oversized size is clamped.